Importing a long table, such as years of daily records with notes, holds far too much at once. Every row is decoded into lists of strings, copied again while the table is analysed, and then every converted row, notes included, is kept before anything is written. Imports of large files should run in much less memory and should not redo work the analysis already did. Problems must still name the line a row began on, even when a quoted note spans several lines or the file uses CR LF, blank lines, or bare CR line ends.

Today `analyse` walks `table.rows()`, feeds dates and temperature fields to the detectors, and copies every row's `QStringList` into a local list just so `WeatherWords::count` can read one column. `run` then calls `RowReader::convert` on every row, collects all good rows in a `QList<Converted>` with their notes, finds the first and last day and the repeated days from that list, reads the journal's days in that range, and only then writes. So the whole table exists as decoded strings, once more as copies, and once more as converted rows before the first day is stored.

The table reader is changing so that it keeps the raw bytes and decodes a record's fields only when they are asked for. It offers `rowCount()`, `read(row, record)`, `line(row)` and a `Record` whose `field(column)` is a `QStringView`. This file has to follow that interface, and that is also the chance to stop holding everything. `dateText` and `number` should work on views. `dateText` only builds text when it rewrites an eight-digit date, and it does that in a reused buffer. `number` only copies when the decimal separator is not a dot or the text contains U+2212. `WeatherWords::count` takes the `TableFile` itself, so the copied rows go away.

In `run` I still need the range and the repeated days before writing. The `DayReader` lookup needs first and last, and a later row of a repeated day has to find the earlier one. That rules out a single pass. Instead of keeping converted rows, I gather only the dates first and convert each row inside the merge callback as it is written. The analysis already parsed every date into `analysis.dates.days`. When its kind is the one the import uses (no order was forced, or the forced one equals it) and it has exactly `rowCount()` entries, I reuse it. Otherwise `RowReader::date` reads them again. `convert` takes the known date, and when it is invalid it falls back to reading the field so that it can report "is not a date" with the field's text. The journal lookup is only needed when a day keeps something of what it had. With `Existing::Replace` and every field mapped, nothing is kept, so I skip the lookup.

There are some edge cases. If no row has a valid day there is nothing to store and nothing to back up, so I only convert each row to collect the reasons and return. `report.lines` becomes `rowCount()` rather than a running count. That still matches added plus skipped when nothing else happens. Because skipped rows are now counted inside the callback, that path must count them too. Weather types repeat heavily, so `typeOf` remembers each word it has looked up. The view `dateText` returns for a rewritten date points into the buffer, so it has to be used before the next call. It is, since `read` and `dates.add` consume it at once. The note logic splits out: a single note column is its trimmed text, and several are "Label: value" lines joined by newlines, as before.

`convert` for previews also reads records one at a time, and `analyse` passes `table.line(row)` to the decimal detector.

A test should check that problems report the line a row began on: a quoted note spanning three lines followed by a bad date and a bad temperature, CR LF with blank lines, and lone CR. It should also check that added plus skipped equals lines. The reading test should show that fields asked for out of order all decode correctly, and that a missing column is empty.